The storm harness only clicks tiles directly. It never moves the pointer onto a number and clicks whatever lies on top there, so it misses a real failure: a highlight left behind, still clickable, over a hidden tile. The storm should exercise pointer movement, catch this failure, and keep a regression case for it.

Right now every random action that touches the board is a kTile, which calls NumberClick straight away. Nothing drives NumberMouseMove or HeadImageMouseMove, so the highlight image (Image_Act) never becomes part of what the storm sees. The ledger check also treats a tile click on an open board as an entry, and a click on a highlight would not fit that model. I am adding a pointer action over places 0–36 plus 37 for the background. It moves the pointer only if the tile is visible, then clicks only if the tile or its highlight is visible. Check takes an explicit "entered" flag instead of guessing from the action kind. A new invariant allows at most one highlight, and never one over a hidden tile. The random mix takes ten points from kTile for kPoint.

The regression case is this sequence: point at 14, then tiles 1, 18, 8, 19. The fifth spin arrives while the pointer stays on 14, the analysis hides the tiles, and the highlight of 14 is left on screen. I am pinning that exact list in StormRegressions.StayFixed, which must play through with no failure.